The main window has a fixed size worked out from the dialog font, and nothing checks it against the screen. On a small or low-resolution display it runs off the edge, and parts of the layout cannot be reached. The window should instead shrink its text until it fits, but never so far that the text stops being legible.

Keyboard use is also weak. The menus have no Alt mnemonics and F10 does nothing. Tab moves through the controls in creation order rather than reading order, so Shift+Tab from the name box can land on a destructive command such as delete.

Right now the constructor calls setFont(dialog_font()) and takes base_ from that font before building the menu. The client widget then gets a fixed size of du_x(base_, layout::kWidth) by du_y(base_, layout::kHeight). setFixedSize adds the menu bar's size hint on top of that. The screen is never consulted, so the window's size depends only on the font. The menus "文件" and "其他" and their items have no mnemonics. No tab order is set anywhere, so focus probably follows the order in which build_controls and build_panels create the widgets.

The layout is a table in dialog units derived from the font, so the font is the lever for the window's size. Shrinking the point size shrinks every control together and keeps each one where the table puts it. A scroll area or a move to layout managers would also get the window onto the screen. Either would give up the fixed frame the comment insists on, or hide controls behind scrolling. I plan a fitting_font step instead. It starts from dialog_font() and asks a search helper, fitting_point_size in window_fit, for the largest size whose window fits. The measurement is a callback that builds base units for a candidate font and returns the client size plus the menu bar height.

The menu bar's height depends on its font, so the callback has to set the candidate font on menuBar() and read its sizeHint. That forces an ordering change: build_menu must run before the font is chosen, and setFont and base_ move after it. Once fitting is done, menuBar()->setFont(font()) puts the menu bar back on the chosen font, since the last measured candidate may not be the winner. The available room comes from a new available_size hook in WindowHooks when one is set, and otherwise from screen()->availableGeometry(). The hook lets tests fake a small screen.

There are several edge cases. If the room is empty, the window keeps the plain dialog font. The window manager's title bar and borders are not part of the window, so I subtract kFrameAllowance (16 by 40) before fitting. I set kSmallestPoints to 6 as a floor. Below that the text is unreadable, and a window that runs off a very small screen is the lesser evil. The helper needs to honour that floor and return the starting size when it already fits. I still need to check how it behaves when even the floor does not fit.

For the keyboard, every menu and item gets a "(&X)"-style mnemonic that is unique within its menu, for example Alt+F then S for settings. A QShortcut on F10 makes the first menu action active, as other desktop programs do. Plain Alt is left to the style. set_tab_order chains the widgets in reading order. The chain runs through the file type box and the PC browser, then the panel widgets (effect box, slider, play, stop), then the name box, the handset browser, and finally the command buttons. With the panel just before the name box, Shift+Tab from the name never reaches delete. The melody and picture panels share one rectangle, so the hidden one's widgets are in the chain too; Qt should skip hidden widgets, but that is worth confirming. The slider and button accessors on the panels must exist; the slider probably comes with the new seek support.

Tests should pin down four things. With the hook returning a small size, the fixed window plus the frame allowance fits inside it. With a tiny size, the font stops at 6 points. With an empty size, the dialog font is unchanged. For the keyboard, the focus chain from file_type_ should follow the intended sequence, with the element before name_ coming from the panel. F10 should activate the first menu, and each menu text should carry its mnemonic.